Several source and test files have lines far wider than the rest of the project, mostly long test calls, assertions with trailing messages, and constructor argument lists. They are hard to read in review and in side-by-side views, and they do not match the project's formatter style. Every file involved should be brought back in line with the project's formatting rules: long statements wrapped to the agreed width, and short function bodies laid out the way the formatter wants. Nothing about behaviour, test names, strings, messages or exit codes may change. This is a layout-only cleanup.

The unattended-run test fixture and its neighbours have drifted from the project's formatting. In this test file, `UseRecorders` is a one-line inline body. The `isoinfo` volume regex constructor sits on one long line. Several `RunProgram({...})` calls carry four string arguments on a single line after the declaration. A few `EXPECT_TRUE`/`EXPECT_FALSE` checks run past the width because of the streamed `<<` explanation. The code itself is fine. Only its layout disagrees with what the formatter would produce now.

The fix that matches the codebase is to let the project's formatter decide and apply its output everywhere, not to hand-wrap the lines I happen to notice. The other affected files follow the same pattern, and that is why I expect a whole-tree format pass rather than local edits. The window test's `Start` signature and its call in the parameterised unattended test need wrapping. So does the `DisplayEnvironment` initialiser that reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. `CommandLineWorker::ShowParseError`'s `ShowMessageBox` call needs it too, and the exit-status code vector needs reflowing into even columns. Hand-editing would leave some files inconsistent and would be undone by the next format run anyway.

One detail looks inconsistent at first but probably comes from the formatter's short-function rule. `UseRecorders` grows from one line into a full braced body. `CommandLineWorker`'s constructor, with its empty body, collapses onto one line with its initialiser. That fits a setting that keeps empty function bodies on one line but not non-empty ones. I accept whatever the formatter produces here rather than fighting it with suppressions, because the point is that running the formatter leaves the tree unchanged.

The edge cases I care about are the places where wrapping could change meaning or readability. When an assertion's `<<` message moves to a continuation line, it must stay attached to the same `EXPECT_*` macro, so "the unattended run's template" and "nothing was asked" still explain the right checks. For the `RunProgram` calls, the break goes after `=`, and the brace-initialised argument list keeps its order: "stray", "-d", the source, "-l". The same holds for "-o"/"-l"/"-d" and "-s"/"-l"/"-d". In the regex constructor, the `MultilineOption` argument is aligned under the pattern, and the pattern text "^Volume id: *(.*)$" must survive byte for byte. String literals such as "[CL parsing error!] " and "[Overwrite ReWriteable?!]" must not be split, since the tests compare against them exactly.

Nothing else has to change. There are no new identifiers, no header changes and no edits to logic. The exit-status vector keeps the same nine `runexit` entries in the same order, so the loop checking them against `Success` and the shell limit sees the same data. If a formatter-check step exists in the build, it should probably still be confirmed to cover these test directories. I would need to look at that rather than assume it.

For verification, the test to pin down is that nothing moved but whitespace. The project should build as before, and the unattended-run, command-line window and exit-status suites should be run, expecting the same outcomes they had before the pass. Comparing the result while ignoring whitespace should show no token changes. Running the formatter a second time over the touched files should produce no further edits. That second run is the real guard that the layout is now stable.